The agent API source, its header and the API and runner tests no longer match the project's formatting style. Many lines run well past the column limit: long user-facing messages, request bodies, call sites and declarations. Many `if` and `for` bodies sit on the same line as their condition. This makes the code harder to read and review, and a formatter run on any of these files produces a large unrelated reformat. Please bring these files into line with the formatter's output. Behaviour must stay exactly the same, including every message text and the field order of each JSON body.

The API source mixes two layouts. Some statements are already wrapped. Others run past the limit: the long `QStringLiteral` messages in `statusMessage` and `describe`, the charset alias sets in `knownCharset`, the JSON bodies built in `pair` and `heartbeat`, and the `send` and `exchange` calls. On top of that, short guards are written on one line throughout, such as `if (closed_) throw ClientClosed();`, the `while` that chops trailing slashes in the constructor, and the abort loop in `close`. The formatter wants something else: a line limit that the wrapping points to as probably 100 columns, and a body on its own line after every `if`, `for` and `while`. I'll make the whole file agree with it instead of hand-fixing a few spots.

No behaviour is at fault here. The only need is consistency, so diffs later show real changes and not layout churn. I'll run the formatter over the file instead of editing by hand. Hand edits would miss cases and drift again the next time someone formats. The same run should cover the header, where the `heartbeat` and `reportResult` declarations are too long and the `UnauthorizedException` constructor body gets split. It should also cover the API and runner test files, which have the same one-line guards and over-long call sites.

The one place where reformatting could change meaning is string literals. When the formatter splits a message like the one about the server taking too long to respond, it does so through adjacent literal concatenation inside `QStringLiteral`. The resulting text is byte-for-byte the same, including the space before "automatically". I need to check each split point keeps its trailing space, because the tests compare message text exactly. The raw string literal in the heartbeat test that holds the expected body can't be split. It only moves to its own line and stays over the limit, which is fine.

Reflowing braced initialisers is the other thing to check. The `pair` body, the `heartbeat` body, and the `latin1` and `ascii` alias sets only change their line breaks. Element order stays the same, so the serialised JSON key order is preserved, and a test asserts that order exactly. The alias sets keep the same members. Breaking the long `if` in `send` that tests for an `"error"` string at `&&` keeps the same condition. The `{}` split across lines on the unauthorized constructor is also purely layout.

No other code has to change. Nothing is renamed or moved, and signatures keep their parameters and defaults. Only the line breaks in the declarations change. The rest of the project probably has similar drift, but I'll limit this to these files so the change stays reviewable. Other files can be formatted separately.

For verification, the existing tests already pin what matters. They cover the ordered pair and heartbeat bodies, the authorization header, charset decoding and its error messages, the malformed-answer cases, and the runner's ordering. All of them should pass unchanged. I'll also run the formatter again in check mode over the touched files and confirm it reports nothing. That check is what catches any line I adjusted by hand in a way the tool wouldn't. I won't add new tests, since there is no new behaviour to pin down.